The C++ sources are formatted inconsistently. Many lines are wrapped at a narrower width than the project now wants, some continuation lines are misaligned (for example, the second argument of `water.Render` in `AboutBox::OnRippleTick` sits one column off), and short one-statement functions span three lines. Bring every file into line with the project's formatter settings, so that running the formatter produces no changes and review diffs carry only real edits. Behaviour must not change.

In this file, `RippleWater::CalcWater` sums the eight neighbours of each cell in an expression wrapped early. `AboutBox::OnRippleTick` passes two casts to `water.Render`, and the second is indented one column past the opening parenthesis. `OnPanelMouseDown` and `OnPanelMouseMove` each take three lines just to forward to `water.Drop`. None of this is wrong at run time. It only differs from what the formatter produces with the wider column limit. I rewrap the sum so more terms fit on the first line, align the `Render` argument under its partner, and collapse the two mouse handlers onto single lines. I keep the comment about rows running downwards in the panel and upwards in the bitmap exactly where it is. I don't reorder the neighbour terms, and I don't change the damping arithmetic or the `Drop` radii and strengths. Only whitespace moves.

I run the formatter over the whole tree rather than hand-editing, because other files need the same treatment. Some signatures and initialiser lists join up, a few over-long lines split, a trailing comment block realigns, and one include list becomes sorted. I rely on the formatter's output rather than taste, so the files stay stable under repeated runs. A behavioural test isn't meaningful here. The checks are that the build is unchanged, the existing tests still pass, and a second formatter run leaves every file untouched.